The remote HTTP client keeps its own private SHA-256 hasher built directly on OpenSSL, with its own hex encoding. Other parts of the project need the same incremental hashing, and a second copy would let hashing and hex formatting drift apart. Blob hashes must be computed one way everywhere, so the remote code should use the shared domain hashing rather than carry its own.

Right now this file defines an anonymous-namespace class Sha256 that wraps an EVP_MD_CTX in a unique_ptr with EVP_MD_CTX_free as the deleter. It initialises with EVP_sha256, feeds pieces through add(string_view), and in hex() finalises and writes lowercase hex digits. That is the only reason the file includes openssl/evp.h. Since blob hashes are compared across client and server, having this logic sit privately in the remote layer is fragile. The plan is to depend on a domain-level Sha256 from vyr/cld/domain/sha256.h and bring it in with a using-declaration, so call sites here keep the same name.

The domain class has to keep the same surface the callers here use: a default constructor, add taking string_view, and hex returning a lowercase hex string of the full digest. hex() probably stays a one-shot call. Once it is gone, the OpenSSL include goes too; memory probably still serves other code in the file. The build must link the domain library where it now links OpenSSL. The existing server tests, which compare remote::file_hash of a downloaded file against the uploaded hash, should pin down that hashes stay byte-for-byte identical.